With a dark desktop scheme such as Breeze Dark, links inside a card's text rows appear in the scheme's light blue. On pastel cards they are hard to read. Links should keep the scheme's colour where it reads on the card, and otherwise shift to a nearby colour that meets text contrast (4.5:1), whatever the desktop scheme.

Right now setTextColorForBackground only puts the readable text colour (from ColorUtilities::readableTextColor) into the view's Text role, for the Active, Inactive and Disabled groups. Links never go through it. TTextItemViewController::applyTypingAttributes takes the link colour from QApplication::palette() whenever the card isn't dark, so a dark scheme's light link colour lands on a light card. I don't want to force links to a fixed dark blue, because that throws away the user's scheme. Instead I'll pass the application's Link colour through ColorUtilities::readableColor against the background with a 4.5 threshold. That keeps the scheme colour when it already reads on the card and nudges it otherwise. I'll set it in the Link role for all three groups, next to Text.

The controller also has to read Link from the view's palette instead of the application's. Its existing white-on-dark branch stays as it is. The row test should add a dark scheme's Link colour, such as 29,153,243, and check that the editor's linkColor() reaches 4.5:1 against pastel, light-blue and deep card colours.